The page frames the browser window keeps for its tabs are never released when the system warns about low memory. They only save the engine a repaint, so they should be dropped on every memory warning. The tab sleeper already reacts to these warnings.

ContentArea builds the WebViewContainer, and that container holds kept page frames. Nothing tells it when memory runs low. Only the TabSleeper listens for memory pressure: BrowserStore hands it either the environment's MemoryPressure or MemoryPressure::system(). I'll make that choice available as a store accessor so the sleeper and the window share one source. I'll pass MemoryPressure& into ContentArea's constructor, placed after SitePermissions, and hand it to webView_.dropKeptFramesOn right after the container gets its name. I'm not making the container look up a global, because a test can then mount its own pressure source through the environment.

Other things have to change with it. BrowserWindow's model struct needs a memoryPressure reference, and whoever builds that struct, probably browserWindowModels, has to fill it in. Every caller of ContentArea's constructor needs a look. A test should fire a warning on a fake pressure source and check that a tab shows no kept frame afterwards. A frame currently on screen should stay until it leaves.